A dataset's lookup of a field's name and type by position has to cope with positions outside its columns. These positions come from grid layouts saved by older versions, so any integer can show up, whether negative or well past the last column. Asking about such a position should give back an empty name and the plain text type instead of misbehaving. It should also leave the answers for real columns, including the first and the last, as they are.

The callers of fieldName and fieldType pass whatever column position a stored layout holds. Layouts saved by older versions can hold a number that no longer matches any column of the query. Whether the accessors check both ends today still needs a look. If they only guard one side, or index straight into the column list, then a position of -1 or fieldCount() probably reads out of range. What I want is a neutral answer at both ends: an empty QString for the name and ColumnType::Text for the type, since text is the harmless default for display. Valid positions must keep their real answers.

I am pinning this down with a test on qryCustom, run for every engine row. It checks known columns first. Number is Integer, Price is Float and CustName is Text, and positions 0 and fieldCount() - 1 both have non-empty names, which catches an off-by-one at either edge. It then tries -1, fieldCount(), fieldCount() + 1000 and -1000, so the first out-of-range position on each side and one far away are each tested.